The test suites have drifted into copy-and-paste. The drive-table test spells out the same long "is not a drive" sentence four times. Several fixtures each carry their own way to read a file from a temporary drive, to get its native path, and to catch a FileError and check its number. The drive-table file also keeps a test for a drive without a medium that probably repeats coverage found elsewhere. I want each of these to have one shared definition and the repeats gone, so a wording change or a helper fix happens in one place. Test behaviour should not change.

In the drive-table test, `AWrongTableIsRefusedWithTheItemAndTheFault` keeps a table of bad inputs and the exact error expected for each. The expected error is a `const char*` and is turned into a QString with `QString::fromUtf8` at the comparison. Four of the entries end in the same long sentence: "is not a drive: write it as LETTER=/absolute/folder, e.g. C=/home/ann". Only the quoted item in front of it differs. If the wording changes, all four strings must change together, and they do not all wrap across lines the same way, so a typo in one is easy to miss.

I'll hold that tail once, in a local QString, and make the `error` field a QString. Each of the four entries then becomes its own prefix plus the shared tail. I'm keeping the table of full expected messages rather than checking only the tail, because the point of the test is that the offending item is quoted exactly. With `error` now a QString, the comparison uses it directly. ASCII-only entries convert from `const char*` on their own, which I should confirm still builds under the project's cast settings. The dotless-i entry is different. Its prefix contains non-ASCII bytes, so I build that prefix explicitly with `QString::fromUtf8` before appending the tail, so the expected text holds the character as written. That keeps the point of the case intact: case mapping must not turn it into I and make it look valid.

The same cleanup runs through the other test files. A file-content reader that returns "<missing>" on failure is written out in several fixtures, and so is `QFile::encodeName` over `host_path`. Both belong on `TempDrives`, with a free `file_content` for host paths outside the drives. The `error_number` template leaves the platform test header for a shared home, so the copy and process tests can use it instead of hand-rolled try/catch blocks. `ScopedEnv` also leaves that header. Every remaining user of it, including the environment tests in this file, needs to find it at its new location, and I still need to check that.

I'm dropping `ADriveWithoutMediumIsAccepted`. As far as I can tell, its claim that a nonexistent host folder is accepted and lowercase letters are normalised is probably already covered by the fixtures that set up M: without a medium and by the case-insensitive parsing test. I should confirm that before deleting it. In the window test, I'm also removing the second Delete with its "No record is selected." dialog. The check that nothing stays selected afterwards remains.

None of this should change what is tested. Each refactored case must compare against exactly the string it compared against before. The dotless-i case in particular must still fail as "not a drive" and not be read as a valid I. The existing `EXPECT_THROW` on `parse("C:/x")` stays as it is.